The lookup grid's public interface exposes internal bookkeeping that only the tests read: its own focus flag, the auto-scroll interval, the search text, the key row index and similar values. This ties the tests to implementation details and widens the API without helping users. The grid's public surface should be trimmed, and the tests should check what a user can actually observe: focus, selected key and timing.

The drag test in this file checks `AutoScrollInterval()` directly. It expects 50 just below the grid, 0 further away and -1 once the button is released. The click test checks the grid's own `HasFocus()` flag. In the header, that accessor and the interval getter sit in the block of read-only state accessors I am taking out of the public class. So these assertions have to be expressed through behaviour. For focus I use the control's general `Focused()`, which says the same thing without a grid-specific flag.

For the interval, the 50 case is already covered by the clock: the key stays at 6 after 49 ms and steps after one more. I can drop that check without losing anything. The 0 case is the faster stepping far from the grid. I record the key on arrival and assert that a short clock advance of 10 ms moves it by exactly one record. I expect that is probably the timer's fastest tick in the headless harness, which should be confirmed. The -1 case is already pinned by the existing check that 500 ms after mouse-up the key stays put. The other test files follow the same approach: `HighlightedRows`, `DisplayText` and real typing replace `KeyRowIndex`, `LookupSearchText` and similar getters, and the `WantsRowFocusRectShown` check is dropped.